Opening a ROM given on the command line should keep working when the window fills its folder and file lists in the background instead of all at once. An argument that points at a readable file with a matching name should end up loaded and selected, without the command-line check depending on the list already being filled.

Today OpenRomArgument checks that the file is readable and that its name passes FileListBox::MatchesPattern against window.File1->Pattern(). It then treats a false return from window.OpenRom as "its folder does not list it". Once the window lists folders in the background, OpenRom probably cannot know yet whether the file shows up. So I stop using its result and return an empty string after calling it. For the name check I build a FilePattern from the pattern and match it against EncodeFileName(name), so the check does not rely on the list box. Whether EncodeFileName matches exactly what the list compares against still needs a look.

In the tests, opensRom has to wait until window.Game is set and window.Busy() is false before checking Dir1, File1 and Game. romNotOpened has to wait for the window to settle before it reads the stored path and calls OpenRomArgument. Otherwise a listing still in progress could overwrite state during the checks.